A production run still cannot capture echo snapshots, calibrate amplitude and zero level, record amplitude errors, or rebuild the zero level. Choosing any of these operations only logs that the step is "not available", and the run moves on. The amplitude error list is also never written. Operators need these steps to really work on the sensor during a run. When the snapshot folder cannot be prepared, the whole run should stop with the reason in the log. It should not carry on after a failed capture.

In main() the step table ties each chosen operation to a lambda. For DoFot, GetAmpL0, AmplWriteErrors and remakezl0, the lambda still returns notAvailable(...). DoFot keeps its pre-work: the 5-second pause for model 22 at position "ko", and the oplog DelLust. After that it takes the placeholder result, then runs autoAdvance and AfterFot. AmplWriteErrors returns Done when man_amperr is empty and the placeholder otherwise. The operations themselves are now members declared in the header, so the table should call DoFot(), GetAmpL0(), AmplWriteErrors() and remakezl0() directly. The empty-list check probably moves into AmplWriteErrors itself. DDRTest stays as a placeholder.

The subtle part is the snapshot folder. If DoFot cannot get its folder ready, continuing to autoAdvance and AfterFot makes no sense. Neither would running the later steps. I catch FotFolderError in the lambda, log e.what(), set the existing endNow flag, and return Failed. That means capturing endNow by reference, which is fine because the steps vector lives in the same scope. I prefer this to having DoFot return a special StepResult, since that would blur "this step failed" with "stop the run". The loop probably already checks endNow, but I still need to confirm that it stops after a step sets the flag. I initialise r to Failed so the early return has a defined value.

The simulator tests that looked for "DoFot: not available" should now look for "mission accomplished.", still counted once per real run. The amplitude test should check that GetAmpL0, with no reference distance entered, shows the "Укажи дальность" dialog. It should still check that the working point (SCLK, REG, DEV) is restored afterwards.